The recording tests never drive the game's own client against the real server. They only replay the protocol by hand. Nothing checks that a score submitted from the game gets its recording uploaded and ends up verified. Wire-level breaks between the client and the server could slip through unnoticed.

The existing RecordingTest cases call Submit, which sends the protocol's two requests by hand. Whether the client's SubmitScore and its recording upload actually agree with the server on cookie, token and recording is never checked end to end. I want a test that points the client at the test server with SetScoreServerAddress, submits a score with a recording, and checks two things. The RecordingUpload state should be Uploaded, with the reason printed on failure so a mismatch is readable. Once the server is Idle, the row should be RecordingState::Verified. The address should be reset to empty afterwards so other tests are not affected.

On the client side, UploadRecording currently treats any 4xx reply that carries a reason line as NotVerified with that reason. An error page from some other server could be read as a reason. Our server sends its reasons as text/plain, so I'm adding a content-type check before the reply is used as a reason. Anything else falls through to the generic failure branch.